Without a session column, a price file that carries a column of dates can only say how many dates it spans. The build needs to know how many returns fall on each date, in file order, so it can cut the history into its real days and report them.

Today `followDates` tracks a `DateRuns`: the number of runs of equal date keys, plus the first and last key. A new run starts whenever the key differs from the last one. That count is enough for the unsessioned-dates warning, but not for splitting returns by day. I want a per-run count that fills in during the same pass. So each new run pushes a zero, and every row except the first adds one to the current run. A return is the move that ends at a price, so the move from one date's last price to the next date's first counts for the later date. The first date then holds one return fewer than its prices. A date that comes back after another date starts its own run, as the count already treats it.

I expose the counts on `PriceHistory` only when `runs > 1`. A file with a single date leaves them empty. Unlike `unsessionedDates`, this does not also require a date with more than one price. The consumers, the history-days cutting and the report, still need a look to see that they expect exactly that. A test should pin down three things: the counts sum to `history.returns.size()`, the first entry equals that date's prices minus one, and a one-date file yields an empty vector.